The serial link carries a per-read callback that exists only for tests and diagnostics. It runs on the watch thread, has to be set by the owner, and the only way to learn how many received bytes were lost for want of queue room is to add up what it reports. The link tests built on it also assume how the OS splits a burst into reads, which makes them fragile. The link should report its total of dropped bytes in a form any thread can read, and the tests should check what ended up queued or lost, not how the reads fell.

Today ThreadWatchComm reads into a buffer, puts the bytes into m_rxQueue when they fit, and otherwise calls ReportBuffFull. After each read it calls m_drainObserver, if one is set, with the bytes, the count and whether they were queued. The test helper LinkEvents hooks that observer and records every chunk, a running total of bytes received, and whether a notification came after the last chunk. WaitForDrained waits on that total and that flag. The tests then assert things about the chunks: that a 5000-byte burst arrives in at least three reads of at most READ_CHUNK_SIZE, that 300 bytes arrive as exactly one chunk, and that the queue holds exactly the chunks flagged as queued.

The trouble is that these checks test the OS's read sizes, not the link. How a pty delivers a burst depends on timing, so a count of chunks is a poor thing to assert. Also, the observer is an unsynchronised std::function that is called from the watch thread and belongs only to tests and diagnostics. What callers actually want to know is how many bytes were lost. I will replace the hook with an atomic counter, m_nDropped. The watch thread adds n to it in the same branch that calls ReportBuffFull, before the report. DroppedBytes() will read it from any thread. The counter covers every drop since the link was made, including those made while a "buff full" box is already up, which bring no new box. That is why the count cannot be worked out from the messages alone.

With the observer gone, LinkEvents loses Chunk, received and lastWasNotify. WaitForDrained becomes a predicate over what the link itself shows: m_rxQueue.Count() plus DroppedBytes() plus whatever the test has taken out, which a new Took records. The helper keeps a pointer to the link from Attach. Because the totals now include bytes the test put into the queue beforehand, each wait target has to count them. In the first box test the wait becomes held plus 300. In the box-lifetime test the targets move by the same prefill, and the 100 bytes taken by hand have to be reported through Took, or the wait after the 50-byte send would come up short.

The 5000-byte test is rewritten around what must hold whatever the split. Held bytes plus dropped bytes equal what was sent. The held bytes are an in-order subsequence of the sent pattern. The first byte survives, because the first read finds an empty queue. And more than COMM_BUFFER_SIZE − 1 − READ_CHUNK_SIZE bytes are held, because a read is refused only when the room left does not exceed it, so the queue cannot stop short by more than one read's worth.

In the single-box test I now check that the 300 bytes are either wholly kept or wholly lost, with DroppedBytes() at zero or at 300. That still relies on one 300-byte send being one read, as before, but it expresses the rule through the link's own count. In the box-lifetime test, both 200-byte sends made while the queue is full must leave DroppedBytes() at 400, with a single BufferFull message.

What else changes is the header: the thread-ownership comment no longer lists SetDrainObserver, and SetDrainObserver's declaration and definition go. Any other caller of SetDrainObserver will need a look, since probably only these tests used it.